The text-drawing source does not follow the layout the rest of the code base is moving to. It keeps single-line `if` bodies, `if`/`else` chains and `case` labels with their statements on one line. Some parameter lists and expressions are also wrapped short of the line limit. Running the project formatter over it rewrites many lines, which makes unrelated changes noisy and makes a formatting check fail. The file should match the formatter's output exactly, with the matching header declaration wrapped the same way, and nothing about how text is measured, placed or drawn should change.

This file has helpers for building cell-sized fonts and the main `DrawDxfText` routine. `MakeCellFont` stretches a font so its average character width matches a requested cell width. `CellFont` caches those fonts under a key made from the family hash, cell height and character width. `DrawDxfText` places TEXT and MTEXT, offsetting each line by its width and height according to `code72`/`code73` or `code71`. The logic is fine. The problem is layout: many statements are packed onto single lines in a style the formatter no longer produces, and a few wrapped lines break earlier than they need to.

The cause is a formatting policy, probably set in the formatter configuration, that puts a short `if` body, each `case` body and a short function body on its own line, and fills wrapped lines to the column limit. The sibling sources are being brought in line at the same time, with one-line `switch` cases and one-line function bodies expanded the same way. This file should follow so the whole tree stays formatter-clean. I could hand-edit only the worst lines or add formatter-off markers around the dense `switch` in `DrawDxfText`. Both leave the file drifting from the tool, so the next person who runs it gets a surprise. Accepting the formatter's output wholesale is the only stable choice.

The concrete effects in this file are these. The stretch guard in `MakeCellFont` moves its `setStretch` call under the `if`. The cache key in `CellFont` rewraps after the `=`, so the whole XOR expression sits on one continuation line. The `code72` horizontal-offset chain splits so each branch body sits under its condition. The `code73` `switch` puts each assignment and `break` on separate lines. The `code71` offsets in the MTEXT loop are laid out the same way. The `DrawDxfText` parameter list refills so `code41` joins the previous line.

I have to make sure nothing semantic moves. The `else if` chains have no braces, and each `else` still binds to the nearest `if`, so splitting lines cannot change pairing. Every `case` in the `code73` switch keeps its `break`, so no fallthrough appears. `default` still sets `dy = hh`. The `case 0` ternary for `code72 == 4` stays intact. The key expression keeps the same shifts (40 and 20) and the same operand order, so cached fonts are looked up exactly as before. The clamp bounds of 1 and 4000 on the stretch factor are untouched.

The header that declares `DrawDxfText` has the same parameter list wrapped the same way. It needs the identical refill so the declaration and definition read alike and the header also passes the formatter. Its comment about `p10` and `p11` being relative to the view centre stays as it is. The other files going through the same reformatting are their own concern. I should not fold any behavioural edits into this file alongside the whitespace.

For verification, a test should pin down that rendering is unchanged. Drawing a fixed set of TEXT entities across all `code72`/`code73` combinations, and MTEXT across `code71` values 1 through 9, should give pixel-identical canvases before and after. The formatter run over this file and its header should report no further changes. Existing unit tests for `Cp932ByteCount` and the font helpers should pass without modification.